Encoding a recording straight into memory only works through the pack tool's own prompt record, so any other code that needs a recording's device-file bytes would have to copy that logic. The folder-of-a-path helper is also declared with the pack tool, though it is a general path helper. Both should be reusable elsewhere, and packing should behave exactly as it does now.

Today `encodePrompt` does everything itself. It makes a memfd, runs `encodeJob` into `descriptorPath(fd)`, commits, then uses `fstat` and `pread` to copy the whole file into `pr->encoded`. If the memfd cannot be made, it fails with `kStatusMemory`. I want that body as a standalone function that takes an input path and a byte vector and returns the `FileResult`. `encodePrompt` then just calls it and sets `r.input = pr->input` afterward, the same as now. With no prompt to hand, the memfd-failure branch has to fill `input` from the path; `encodePrompt` overwrites it anyway. The bytes are filled only when the encode succeeds and `fstat` works. A short `pread` still fails with `kStatusMemory`. The declaration goes next to `imagePrompts`, and the definition sits after `writeImage`.

I am moving `folderOf` into the paths header as an inline function and dropping its declaration and definition from here. The file that defined it already includes `tool/paths.h`. Other callers probably reach it through that header, but each still needs a check.

Tests should show that the in-memory bytes match what encode writes to a file, that a failed encode reports the right input, and that packed images come out unchanged.